When a file-size limit is in force and output grows past it, our command-line tools, oldlist among them, are probably killed by a signal partway through writing. They should instead see an ordinary write failure and report it, like any other write error, so scripts get a clear message and exit status.

oldlist prints one line per dive, or one dive's points, to standard output. Its main goes straight into parsing arguments with toolargs::TCommandLine. Nothing is set up for a file-size limit. By default, I believe, a process that writes past the limit gets SIGXFSZ and dies, so a redirected listing just stops with no message. With that signal turned off, the write fails instead, and the failure can be reported through the tool's normal error path. I still need to check that oldlist actually notices failed writes to standard output.

I'll put the setup in one shared helper, toolargs::ReportFileSizeLimitAsWriteError in args/FileSizeLimit.h, and call it first thing in main, before anything is written. The other tools get the same call, whether they use TCommandLine, QCommandLineParser or parse their arguments themselves. A test should run a tool with a tiny file-size limit and its output going to a file, then check that it exits with a status and a message rather than being killed by the signal.